Two save prompts, one for flight videos (MP4) and one for pictures (PNG), each carry their own copy of the same dialog logic. Each starts in a standard folder, falls back to the home folder, adds a default suffix, preselects a suggested name and remembers the last folder used. These copies can drift apart, and any fix has to be made twice. Both prompts should share one behaviour, and each should keep its own filter, suffix and remembered folder.

Right now AskVideoPath keeps a static QString folder. It seeds this from QStandardPaths::MoviesLocation and falls back to QDir::homePath() when that is empty or not a directory. It builds a QFileDialog in AcceptSave mode with the translated "MP4 動画 (*.mp4)" filter and the default suffix "mp4", and preselects a name taken from ViewPictureName with ".png" swapped for ".mp4". If the dialog is accepted and returns a file, it stores that file's absolute folder for the next call and returns the path. Otherwise it returns an empty string. The picture-saving AskPath does the same with PicturesLocation, "PNG (*.png)" and "png". The only real differences are the starting location, the filter and the suffix, so the duplication is pure copy-and-paste.

I'll pull this into a small shared helper in its own header. It holds the remembered folder, takes the standard location when it is built, and offers an AskPath(parent, title, name, filter, suffix) method. Each caller keeps a function-local static instance. That way videos and pictures still remember their folders separately, which is why I don't use a single global folder. After the change this file no longer needs the QFileDialog and QFileInfo includes. A test should check that cancelling returns an empty string. It should also check that a name typed without a suffix gets ".mp4", that the folder falls back to home when the Movies location is missing, and that a second prompt opens in the folder chosen last time without changing the pictures folder.